The File menu offers no place for exporting pictures. The bitmap, sheet, texture, EPS, DXF, EMF, SVG and PDF export commands cannot be found there, even though that is where people look for them. Please gather them under an Export submenu in the File menu so they are easy to discover.

Today the frame's command UI builds each top-level menu through AddMenu. AddMenu walks a list of command ids and handles two special values: kSeparator, and kRecentFilesPlace, which creates the recent-files submenu and keeps it in recentMenu_. There is no way to nest a group of commands, so the export commands have no menu home. I want an "&Export" submenu with the same kind of placeholder handling as the recent-files one. I also want to keep a pointer to it and expose it through ExportMenu(), just as RecentMenu() works for the recent files.

Rather than copy the loop, I will move the item-filling part of AddMenu into a private Fill helper. Fill can call itself to populate the submenu. The export commands keep their ids and their routing through Action, so nothing outside this class has to change how it dispatches them. A test should check that the File menu has an "&Export" submenu, that it holds every export action in order with separators between the groups, and that each entry still triggers the right command.